The release tool's sign command should let a publisher state the lowest operating-system version a release supports, so older systems are not offered an update they cannot run. Today sign has no way to express this. The option, `--min-system-version V`, must appear in the sign usage text, after `--channel NAME`.

The command-line test's "sign -h" case expects the sign usage to end with "[--rollout-days N] [--channel NAME]". The help run that stops at an unknown flag ("sign help after an unknown flag") expects only the shared signUsage prefix. Adding a minimum-system-version option to sign means the full usage string grows by " [--min-system-version V]" after the channel option. I'll keep it optional and last so current invocations and the usage order stay as they are. Only the "sign -h" expectation changes. The other help cases, such as verify, keygen and channel, keep their text.

Beyond the test, the sign command in the release tool needs to parse the flag and print it in usage. The value probably has to be written into the signed manifest. The updater probably has to compare it against the running system before offering the update; I still need to check where the existing min-version check lives. The flag should follow the nearby rule that a flag in a value's place is refused, so `--min-system-version --channel` must fail. A test for that refusal and for a round-trip of the value would be worth adding.